The fee rates in Brol.ini are read by taking only the leading decimal number of each text. An operator who writes "21,5" (a comma, as the suite does elsewhere) gets 21. A text like "abc" silently becomes 0 and fees go out wrong. The rate message also shows the parsed value, not what the operator typed. Rates should be accepted with "." or "," as the decimal mark and an optional "%". Anything that is not a number should be refused with a message quoting the text as written. The header documentation should describe this, together with the print program's result file and how the program reports an unknown argument or a root directory it cannot enter.

Today ReadSettings puts format::TextValue of each IniRead straight into VatRate and WithholdingRate. Per the header, that keeps the leading decimal number, or 0 when the text is empty or not numeric. RateProblem can therefore catch only out-of-range values. A garbage text turns into 0, which is in range and passes. A comma decimal is cut short, and RateMessage receives a float, so the operator never sees what they actually wrote. I want the raw texts stored in state.RateText, in the order Iva0, Iva1, Ret0, Ret1. A small ReadRate in main_flow parses each one: blanks around it, an optional sign, digits with at most one "." or ",", and an optional trailing "%". An empty text counts as 0. A lone "%" fails, and so do "1e20", "1.234,5" and letters. Such texts keep a value of 0 and get flagged as not a number. RateProblem then reports the first failing rate, either not numeric or outside 0 to 100, and RateMessage takes the key and the text. I am not extending TextValue itself, because other callers probably rely on how it behaves now.

The header comments also have to catch up with the rest of this work. RunReportPass now leaves the print program's result file contents in report::state (PrinterCode, PrintedDocument, PrinterMessage). TorbelanMain's no-argument case follows interactive.h's exit codes instead of always returning 0. An unknown argument is named on standard error in the session's language before the usage is printed, and a root directory that cannot be entered ends the program with 5. I still need to check that the code paths actually return 5 in that case.

Tests should cover "21", "21,5", " 10.5%", "-0.5" (accepted, then refused as out of range), "" (gives 0), "%" and "1,2,3" (refused), and a message that quotes the original text.